A processing run works on the interface thread today. On a large corpus the window stops repainting, and once a run has started there is no way to stop it. Users need to be able to cancel an analysis partway through. A cancelled analysis must say so, with a clear message, and it must leave the results of the previous analysis exactly as they were. It must never leave half-written results. This matters because a long run started with the wrong settings should not force the user to wait, or to lose earlier work.

The run already goes through stages and calls timeStage after each one to record its time. That gives me a natural place to ask the progress sink whether a cancel was requested. I want to ask only while m_transaction is open. That way a cancel can still roll back cleanly through fail(), with the Information message "Analyse annulée : les résultats précédents sont gardés." and code 8. Once the results are switched, the run should simply finish. I prefer checking between stages to polling inside the inner loops. Stage boundaries are where the state is consistent, and fail() already unwinds there, so the transaction takes care of keeping the previous results whole. The viewer data-set compilation gets a similar check after each period is read, before anything is written. The window then moves both operations onto a worker through a background-run helper, and the progress panel gains a cancel button.

The test in this file should cover every point at which the run can ask. I give it a sink whose cancelRequested returns true from the n-th call onward, and I raise n from 1 until runProcess returns 0. Every earlier attempt must return 8, end its messages with that exact text, and leave results() equal to the earlier results. The loop is bounded at 50 so a run that never finishes fails instead of hanging.

There are two edge checks. The first successful n must be greater than 3, which shows the run asks between several stages and not just once. The final results must differ from the earlier ones. That is why the corpus is rewritten in upper case first: a completed run has to visibly replace the old results.